The end-to-end extraction tests for Ogg, MP3 (lame) and WMA each build their own disc-image test setup by copy and paste. Each one skips when the disc generator is missing, generates a cue/bin image from tone and noise specs, makes an output folder, resets and later restores the global options, and opens the image as a CD handle. The copies have already drifted; for example, only some of them read the TOC. I want one shared setup that these suites all use, so that a fix or change to disc-image handling is made in one place. The existing tests must behave as they do today.

In the Ogg suite, `ExtractOggE2E` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, `outDir`, `cue`, `toc`, `handle`, the saved `OptionsSetting`, a `RecordingView` and `ScopedPrompts`. In `SetUp` it skips if `quillon-discgen` is not built. It runs the generator with three track specs, creates `out`, and resets `OptionsSetting` with the output folder pointing there. It then opens the cue through `cdAccess().GetCDHandle`, calls `ModifyCDParms(handle, 36, 1)`, reads the TOC and asserts three tracks. `TearDown` closes the handle and restores the options. The lame suite carries nearly the same code in an `open()` helper. The WMA suite has a shorter copy that never touches the TOC.

I'll move all of that into a shared fixture in `disc_image_fixture.h`. It will hold the same members and offer `makeDisc(specs)` to generate and open the image. Each suite keeps only what is specific to it: its own tool checks, the output format, and the CD info tags. A free helper function would be the lighter-looking option. But the shared pieces are members and teardown (`saved`, `handle`, `view`, `prompts`), so a base class is the natural fit.

The main trap is that `GTEST_SKIP` and `ASSERT_*` inside `makeDisc` only return from the helper, not from the derived `SetUp`. So after each call I check `IsSkipped() || HasFatalFailure()` and return before touching `OptionsSetting` or reading `disc.bin`. The Ogg suite's vorbis-tools check must still run before the disc is generated, which keeps the order it has today. Teardown has to stay safe when `handle` is 0, as the Ogg version already guards. The shared open step probably also sets read parameters and reads the TOC for WMA, so I need to confirm that is harmless there. I also need to decide where the three-track assertion lives now that track counts differ between suites. `trackFrames` and `imageAudio` still depend on `toc` and `work`, so the base must expose those.

No new behaviour is intended. The existing extraction tests in all three suites should pass unchanged, and each suite should still skip cleanly when the generator or its own tools are missing.